The cash in-patient list opens the request entry window by including and instantiating that window directly. It also gets its connection from a patients-only helper. That ties the patient lookup code to the requests subsystem at compile time, and tests have to script the real request window. The list should hand the chosen admission, OR number, amount and patient type to request entry by window name. If request entry is not part of the program, the user should get a plain "not available" message rather than a build dependency. Queries should use the shared program connection.

Today Form_Load runs Clinical_Area..sp_pulmoget_cashinpatient through patientlookup::mainConnection(). cmdChoose_Click pulls a frmRequest instance through qui::instance, sets PatIdNum, CashBasis, CashOrNum, CashPrice, NurseCommnunication and PatientType, and then shows it modally. So this file has to include requests/frmRequest.h. frmListPatient does the same thing, and the main menu dispatcher uses a whole set of __has_include guards for windows that may not exist.

The other lists are moving to an opener registry. Each caller fills a plain handover struct, here openers::Request, and calls openers::openOrTell with the window name "frmRequest" and a caption, "Request Entry". If nothing is registered under that name, the registry tells the user that the caption is not available yet. I am going with that instead of another __has_include guard, because a guard still ties this file to the header and copies logic that frmListPatient is dropping. The connection call changes to modGlobals::connection(), which frmListPatient now uses too, so the MainConnection include can go. The handover fields keep their names, including the odd spelling NurseCommnunication, so that whoever registers "frmRequest" gets the same values. close() still runs after the hand-off whether or not a window was opened. The empty-result path and the "No Patient Found." path do not change.

The patient tests now register openers::Request under "frmRequest" and record what they receive. A test should pick a row, press Choose, and check that exactly one Request was recorded. It should carry the admission, CashBasis true, the OR number and price from the row, NurseCommnunication false and PatientType "I", and the list window should then be closed.